When a job writes to the run's own log file through another name, such as a hard link or a symbolic link to it, the write waits on a lock that the run itself holds on the log. It cannot win that lock, so the write stalls or fails. The write should happen at once, and the log should stay the file the run keeps writing its lines to.

Today `writeFile` first calls `holdAgainstReaders`, which tries an exclusive `tryFileLock` on the descriptor. If the lock is held elsewhere, it calls `waitForFileLock` for up to `waitMs`. A result of 0, `ETIMEDOUT` or `EINTR` comes back as is, and anything non-zero fails the write at `WriteStep::Open`. The run keeps its own log locked for its whole life, so a write to that log through a second name always sees the lock as taken. It can only wait out the time and fail. The holder is this very process, so no amount of waiting helps. I can't decide this by the path name, because hard links and symlinks hide it. The file's identity is its device and inode, so the check has to use those.

So `writeFile` will `fstat` the descriptor before locking. It passes that stat to `holdAgainstReaders`, which asks `isOwnHold(file, OwnHold::FileLock)` only when the lock turns out to be held by someone else. In that case it returns 0 and the write goes on without the lock. The second `fstat` stays after the lock, since the length may change while we wait. The registry of own holds is keyed by dev, ino and kind. The log code must register and forget its hold, which still needs a look. `holdTurn` needs the same treatment for the writer turn. A test should cover a hard link and a symlink, both truncated, and an appended hard link. It should check that the run exits 0, the log starts as expected and contains the new text, the echo after the write lands in it, and no `[ERROR]` appears.